Every tone is made at 8000 Hz, so any pitch at or above 4000 Hz comes out as its alias instead of the frequency the user asked for. Tones should be made at a sample rate high enough to hold the requested pitch. The check that the output file holds the whole tone must then still judge correctly at these other rates.

Today wholeToneWritten works out how many samples the file should hold as seconds times toneSampleRate, the fixed 8000. Once a tone can be made at 16000, 22050, 44100, 48000 or 96000 Hz, that count is wrong. The file would hold more samples than the fixed figure, so a disk that fills partway through a higher-rate tone could go unnoticed. The rate SoX was actually told is the one to use, so judgedTone should hand wholeToneWritten run.sampleRate instead of relying on the constant.

I could work the rate out again here from the waveform and frequency. But judging the file against what the command actually said is sounder, and SynthRun now carries the rate taken from the "-r" argument, falling back to 8000 when that argument is missing or not a positive number. The same sample count serves both the MP3 branch, where the coding delay is subtracted first, and the WAV branch. A test should make a tone above half of 8000, check the file's rate and its main frequency, and also cover a run that reports done at the higher rate.